The building panel's daily income figure adds a boosting feature's pay as if it were earned every day, although a boosting run pays its guests' boosted income only once, in quarters. The boosted figure also stays at the whole run's pay after quarters are paid and while the building is broken. The daily figure should show only daily income, and a separate figure should show what the run still has to pay.

Today `boostedIncome` sums, for each active feature that carries BoostIncome, `boostGuests()` times `ServeBoostedIncome`, rounded per feature. It ignores how many quarters have already been paid and whether the building operates at all. `formatIncome` then adds that sum to `income(record)` and shows the total as the daily income. So the panel is wrong twice: it shows a one-off run as daily pay, and that pay never falls as the run pays out. I will store in `FeatureState` the number of quarter payments still owed, with a class constant of four parts per run. The new query returns 0.25 × payments left × `boostGuests()` × the rate, unrounded. It returns 0 without a record or when `isOperating()` is false, which covers broken, under repair and for sale.

I count payments rather than derive the figure from `remaining`, because a count matches exactly what has been paid. `formatIncome` goes back to the daily income alone, through the shared money-digits helper. Probably the activation and payment code must set the counter to four and decrement it on each quarter, and panel callers of the old name still need a look. A test should pin 20 at the start of a run, 15 after one payment, 0 while the hotel is broken or under repair, 15 again once the repair is done, and 0 once the run has ended.